The source files don't follow one formatting style. Some put opening braces on the same line as the function and others on their own line. Long signatures and initializer lists are wrapped at different widths. Some anonymous namespaces end with a bare closing brace. Single-statement ifs and loops are sometimes written on one line. I want the whole codebase, tests included, to read consistently so reviews focus on behaviour rather than layout.

This test file holds the convolver and stereoizer tests. Its helpers ConvolveInBlocks and ChannelSumBeforeGain wrap their parameter lists onto a second line even though each fits on one line within a wider column limit. The anonymous namespace ends with a bare brace that doesn't say what it closes. The file also ends with a stray blank line. Other files show the same drift. The bounce recorder code uses attached braces and one-line if bodies. The spectrogram constructors list one initializer per line, while the delay line and convolver constructors wrap theirs at different points.

I'm treating this as a purely mechanical reformat to a single style. That style is: braces on their own line for functions, bodies of if and for on the next line, lines packed up to the wider limit, and "// namespace" on closing braces. I'm choosing one rule applied everywhere over hand-editing the outliers, because otherwise the drift comes back. No logic changes: the tolerances, the gain undo via Scale::DbToAmp(6.0), and the assertions all stay exactly as they are. There is nothing new to test. The existing convolver, stereoizer, and bounce recorder tests, including the race test, should pass unchanged, which confirms the reformat didn't alter behaviour.